Linting an overlay file whose body is a long outline that steps in and out ("+a", then " +b", repeating) takes minutes instead of finishing promptly. Lint time should grow roughly linearly with the body's length, so that such files lint quickly and cleanly, reporting 0 errors and exiting 0, as they do for short bodies.

When an outline line is deeper than the one before it, the line gets read a second time. To do that second read, the store goes back to body line 0 and walks forward to the line it needs. It does not resume from where it already is. With a zigzag outline, roughly every other line triggers that re-read, so the total work is quadratic in the body length. I intend to track the current position, or keep an index into the body lines, so that re-reading a line is constant or near-constant work. The outline semantics stay unchanged. I still need to check the store's line-access code, to confirm nothing else relies on restarting at zero. I also need to make sure the first and last lines of a body, and an empty body, behave as before.

The test should build a real overlay. It takes the shipped KTR3300.OVL, cuts it at "#End_Of_Ovl", and appends a basic-cell entry. It then adds a body of 40000 alternating "+a" and " +b{(%CL_PMenu_Copy)}" lines. It runs "lint" under RunCliBounded with a 20-second bound and asserts three things: the run does not time out, it exits 0, and the output contains "lint: 0 errors". Together these pin down both speed and correctness.